The chat generator tests are spread over three separate cases that each build their own generator and loop over it. One checks that histories are newest first and at most 25 long. One checks that every element is a message the feed can show. One checks that the viewer count drifts and stays positive. They cover the same object with overlapping loops. The file should say the same things in one pass, as part of a wider effort to make the test suite leaner, with no loss in what is pinned down.

Today there are three tests. HistoryIsNewestFirstAndAtMost25 builds a CChatGenerator with seed 7 and asks NextHistory(1000, limit) for limits 100, 25, 3 and 0. It checks that the size is min(limit, 25) and that parsed ids strictly fall. EveryElementIsAMessageTheFeedCanShow uses seed 11 and calls NextHistory(5, 25) 200 times. It checks the room, the msg string, the level bounds and that all five msgTypes appear. OnlineDriftsAndStaysPositive uses seed 3 and calls NextOnline 200 times, requiring each value to be at least 1 and more than 20 distinct values. Each test walks the same generator through its own loop, so I can fold all three into the 200-round loop.

I'll keep the loop in EveryElementIsAMessageTheFeedCanShow. Each round, I'll pick the limit from {100, 25, 3, 0} by round % 4, so every limit is exercised 50 times rather than once. I'll check the size and the falling ids on every history, then run the existing per-element checks. After each round I'll call NextOnline, collect the value into a set, and check the set's smallest member is at least 1. At the end I'll require the five kinds as before and more than 20 distinct online values. A comment above the test will say what it now covers.

Some edge cases need care. Rounds with limit 0 yield nothing, and limit-3 rounds yield only three elements. So the kinds assertion now rests on fewer messages than the 5000 it had, roughly 2650. I need to confirm all five kinds still turn up with seed 11. Interleaving NextOnline with NextHistory probably shifts the random stream the old tests relied on, so the online set may differ from the seed-3 run. It should still drift past 20 distinct values, but that is worth confirming too. The ordering checks now run against room 5 instead of 1000. That shouldn't matter, since ordering doesn't depend on the room, but I'll check it.

Nothing outside this file needs to change for it. ShapesBendTheChatAsAsked stays as it is. The merged test must still pin down four things: the size cap of 25, strict newest-first ordering, every element being displayable with levels within kMinLevel and kMaxLevel, and a viewer count that stays at least 1 and varies.